The reading tests guard the natal and synastry texts against sentence frames that recur as refrains, but nothing watches the readings of time: transits over a year or over two months, a progression compared with the birth chart, and a solar return. A reader of those readings can meet the same sentence printed again and again in one reading, and no test would notice. The English checks also miss two slips. One is a word said twice in a single clause, as in "your vitality draws … good vitality". The other is an action put where something is "kept in check". Both kinds of fault should be caught before the texts ship.

Today the file has two reading tests. NoSentenceFrameComesBackAsARefrain builds natal and synastry readings from generated charts and counts repeated frames. EveryTextRendersAsEnglish fills each shipped text with placeholders and matches it against a list of regex rules. Each reading test sets up its own GeneratedCharts, EnglishNames, ComputedAspects, lookup and AnalysisEnv by hand. The median of a per-reading count lives inside Figure. None of this touches transits, progressions or solar returns, and those are the readings where one sentence can come back many times. A transit list, for instance, names the same body over and over.

I want a new test that produces each kind of reading the way the windows do. That means a 12-month transit search from Mars (body 5) to Pluto, a two-month search with all bodies from 1 to 10, a progressed chart compared with the natal one, a solar return read with ChartAll, and natal and synastry alongside for scale. Each reading should use the section its module takes by default, so I read that from TOptions::Create(Formats::current())->GetAnalysisSection(module) rather than hard-coding section numbers. The reading being measured is then the one a user who never picked a section sees. For every reading I count how often its most-printed sentence appears and how many sentences repeat an earlier one. I print a summary line and bound the worst case per kind. The bound is 2 for most kinds and 5 for synastry, because synastry tone sentences are few per aspect and shared by every pair.

To avoid a third copy of the setup, I gather the charts, names, aspects, lookup and env into a small struct that both reading tests use. I lift the nth_element median into a free helper so Figure and the new tally share it. The progression date and the solar-return age are chosen at random. I seed std::mt19937 with a fixed value so a failure reproduces. The progressed chart is built by copying the natal one, setting its moment with ProgressedMoment, recomputing it and setting CHARTTYPE to 3. The solar return gets CHARTTYPE 1. Forty charts per kind should be enough to find a bad refrain without slowing the suite.

For the English check I add a clause-level duplicate-word finder. It splits each text on sentence and clause punctuation, then looks for words of five letters or more that appear twice. It has to skip slot words, meaning bodies, signs and ordinals, through slotWord. It also skips a short list of words that frames may fairly repeat, such as "again", "others", "yourself" and "house". Otherwise the test would drown in noise. When it finds a repeat it returns the word and the clause, so the fault message can name the text's key tuple. I also add a regex rule for "keep …ing … in check", where the slot is an action and cannot be kept in check.

This leans on pieces elsewhere. The test's EnglishNames needs GetPlanetName and GetString, since the time readings ask for them. The progression window and the fixture rows are changing in step, and the allowed-word list may need tuning once the shipped texts are measured. The includes gain the progression and transit-search headers, the analysis-kind enum, the parameter and format models, the options, and the random header.

The test should pin down that no reading of any kind shows its most frequent sentence more times than that kind's bound. The message on failure should name the kind and the offending sentence, so the text to rewrite is obvious.